The command-line tool can import, show and edit items, but it offers no way to search for them. To find an item you have to know its number already, or browse category by category. I want a `find TEXT` command that lists every item whose title, 商家编码 or SKU outer ids contain the text. It should take optional `--category CID` (subcategories included), `--price MIN:MAX` and `--quantity MIN:MAX` filters, and print one line per item with its number, category and title. This matters for large catalogs, where people look items up by a code or by a word of the title.

The tool dispatches subcommands by name from a table in main, such as show, copy-store and upload-media, and the usage text lists each one. None of them searches the catalog. Every command that touches an item needs its number up front. So the work is a new runFind entry point, a row in the dispatch table and a usage entry. The usage entry describes the arguments and says the output is the number, category and title, with subcategories included.

The match has to be "contains", not "starts with". It also has to cover three places: the title, the 商家编码 and every SKU outer id. A plain LIKE '%text%' over the item and SKU tables would work on both engines, and the store already knows how to phrase engine-specific SQL. So I want a containsPattern helper beside resetCounterSql and bindable. On SQLite, LIKE folds only ASCII case, while on the server the condition can fold all of Unicode. The pattern escapes % and _ with a backslash, so a code with a percent sign or a name with an underscore is taken literally.

A leading-wildcard LIKE scans every row, so on SQLite I also want a search index built when the store is brought up. That means an ItemSearchIndex table plus two FTS5 tables, which add shadow tables of their own. The table-count check in TestStore has to grow to account for them. An FTS5 lookup probably cannot match very short queries the way it matches longer ones. So I need to check that a two-character word such as 修身 still finds its item, probably by falling back to the LIKE condition.

Then there are the edge cases. A range takes MIN:MAX with either side open, as in :20. A range whose minimum exceeds its maximum, such as 9:1, is a usage error, and so is find with no text at all. Both should exit 2, like the other bad arguments. An unknown --category is a real failure and exits 1. Finding nothing is not an error: the command exits 0 with empty stdout and prints 没有找到匹配的商品 on stderr, so scripts can still read stdout cleanly. Output lines are tab-separated, one per item, in item-number order.

The CLI test imports the 女装 and 男鞋 example files. It then checks five cases. A two-character title word finds exactly item 1. A lowercase nx-001-39 finds the SKU's item 4, which pins ASCII case-folding on outer ids. QZ-00 combined with a price range and an open-ended quantity range returns items 1 and 2 in order. Searching for 鞋 inside category 1 finds nothing, exits 0 and prints the message. Category 7 exits 1. The missing-text and reversed-price cases join the existing usage-error rows.